The cache-build wait settings are named after Marlin, yet `build_cache_locked` uses them for any cache build, so the name misleads. The lock-file helpers also still carry an exclusive "create already-locked file" routine that probably nothing uses. The name should describe its general role, and the dead code should go.

`create_locked_file` opens a private `<path>.<pid>.new` file, takes the lock with `try_lock`, writes the text, and hard-links the file into place. It returns an invalid fd when the link fails with EEXIST. I believe the cache-build path no longer calls it, so it is dead weight next to `lock_file_held`. I will delete both the definition and its header declaration rather than keep it "just in case", and let the build tell me if any caller remains. `try_lock` and the includes it relied on may still serve other code in the file, so I will check them before trimming anything else. Any test that exercises `create_locked_file` directly has to go with it.

Separately, `MarlinLockEnv` holds the sleep, poll and timeout settings plus progress reporting for `build_cache_locked`, which is cache-agnostic. I am renaming it to `CacheBuildEnv`, including `real()`. I am not splitting it into a generic base with a Marlin subtype, because it has no Marlin-specific fields. Every signature needs updating: `settle_marlin_cache`, `settle_cpu_group_size`, `build_cache_locked` and their callers and tests. Behaviour should not change, so existing wait and timeout tests should pass after the rename alone.